The engine's computation setup no longer writes a note to standard output, so the callers that silence std::cout around building or running a computation are now dead weight. They should just construct the computation directly. That keeps the reference and test helpers simple and stops them hiding anything a caller might one day want to see.

In the reference helpers, setUp and makeComputation each swap std::cout's buffer for nullptr before calling initComputation or constructing a Computation, then put it back. The only reason for this was a note the Computation constructor used to print to standard output. Judging by the other places dropping the same wrapping, that note is gone. The MPI driver's prepareComputation comment also loses the line about keeping "the constructor's note" out of the output. So the swap now guards nothing. It is also not exception-safe: if the constructor throws, std::cout stays silenced for the rest of the process.

I drop the save and restore in both helpers, and makeComputation simply returns the make_unique result. I considered replacing the swap with an RAII guard instead, but there is nothing left to silence, so removing it is cleaner. Existing tests built on these helpers should behave exactly as before. I'd still grep for other rdbuf(nullptr) sites and check that nothing in the engine still writes to std::cout.